When the port opens, the check for the expected line settings (9600 bit/s, 8N1, no flow control) trusts what the serial port object reports, not what the device actually holds. Make it confirm the settings really in effect on the device, so a mismatch is caught.

Right now SerialPort::open decides lineSettings from the QSerialPort getters: baudRate, dataBits, parity, stopBits and flowControl. Those report what the object was told to apply, which is not necessarily what the descriptor ended up with. For example, a driver or pseudo-terminal may silently keep another speed or ignore a flag. The fd is already at hand from m_port->handle(), so I read termios back with tcgetattr. I then require four things. Both the output and input speeds must be B9600. The character size under CSIZE must be CS8. PARENB, CSTOPB and CRTSCTS must all be clear. IXON and IXOFF must both be clear in c_iflag. If tcgetattr itself fails, lineSettings is simply false. I check input speed separately because termios can hold split rates.

This relies on termios.h and possibly CRTSCTS availability, which probably needs a look on the targeted platforms. The surrounding DTR/RTS handling stays as it is. A test should open a pty, alter its termios behind the port's back, and confirm lineSettings turns false. An untouched 9600 8N1 port should still pass.